Replies from a module are read at fixed byte positions, so anything in front of the answer breaks them. That includes an echo of the command, a blank line or a stray byte. Values then come out shifted or as garbage. An echoed "AT+NAME=?" can also pass for the answer itself, because it holds "+NAME". I want each query's answer found by its keyword wherever it stands in the reply. Echoed command lines must never count as an answer or as an acknowledgement. A reply with a missing or malformed value should count as no answer, not be turned into a wrong number.

Today ReplyText keeps the reply up to its first NUL and gives only positional tools. Contains is a plain substring search. LineFrom and ValueFrom read from a byte offset up to the first CR. DigitAt turns the byte at an offset into its distance from '0', or -1 past the end. UartValues assumes the baud text starts at byte 6 and reads the three digits at 7+k, 9+k and 11+k. The callers pass each catalogue row's valueAt. All of this is correct only when the reply begins exactly with "+KEYWORD" and its separator.

That assumption is the cause. A module that echoes what it is sent puts "AT" or "AT+NAME=?" in front of the answer, and every offset moves. Contains("+NAME") is also true for the echo alone, so NamesKeyword, BareOk and the confirmation check can treat a bare echo as an answer. Contains("OK") does not care which line the OK is on. DigitAt also hands back nonsense numbers for non-digit bytes rather than saying there is no value.

I could add an echo-length adjustment to every offset, but the echo's length and any stray bytes vary, so that would be fragile. Instead, the constructor splits text_ at CR and LF into views and leaves out empty lines. To tell an echo from an answer, I look at the first '+' of a line. In an echo, "AT" stands right before it. In an answer it opens the line, possibly after stray bytes. A line with no '+' is an echo if, after its leading non-alphanumeric bytes, it is exactly "AT".

With the lines in hand, the readers are simple. Acknowledges looks for "OK" anywhere in a non-echo line, which is deliberately loose. ValueOf finds "+" plus the keyword in a non-echo line and requires at least one byte after it as the separator. That separator is never examined. The value may be empty. I take the value from text_ up to the next CR rather than the line's end, because a value may contain a line feed. OnlyEchoes reports that nothing but echoes has arrived yet, so a waiting caller can tell the answer is still to come. Cut, Digit and UartOf become static helpers working on the value rather than on offsets. Digit returns nullopt for anything but '0' to '9'. UartOf needs a comma that is present and not first, with digits at one, three and five bytes after it. Otherwise it returns nullopt, and the baud is limited to kBaudLimit bytes.

Callers change along with this. The parameter-level ValueOf returns an optional and gives up when the raw value is missing, the digit is not a digit, or the UART text is incomplete. InterpretConfirmation then retries on a missing value instead of merely a missing keyword. NamesKeyword switches to Answers and BareOk to Acknowledges. The Foreign check should move to Answers as well. The row's valueAt is probably unused afterwards and needs a look. The header comment must describe the keyword-based reading.

Tests should pin these cases:
- A reply preceded by an echo, blank lines or a stray byte yields the same value as a clean one.
- "AT+NAME=?" alone answers nothing and acknowledges nothing, while OnlyEchoes is true.
- "+IP" is not found by its bare form when no separator follows.
- An empty value after the separator is still an answer.
- A value holding an LF survives up to the CR.
- A non-digit Digit reply and UART text missing a digit or starting with a comma give no value.
- A NUL still ends the reply.